When a set import is killed partway through, for example by a signal or a crash, its staged package copies stay behind in the Importing folder under resources. Nothing ever cleans them up. Those copies can be large, and the leftover folder means an interrupted import does not leave the resources as it found them. The next import should remove what a dead import left behind. It must not touch files that another import, still running at the same time, is staging. Otherwise two concurrent imports could corrupt each other.

Today installRow stages every package directly in context.resources + kStagingFolder. It makes that folder, copies and checks the pinned bytes there, and then removes its file. Last, it removes the staging folder if that folder is empty. This clears up only when the import runs to the end. If the process is killed between the copy and the remove, the file, and possibly a ".part" partial copy, stays there for good. A later import cannot just empty that shared folder, because it cannot tell a dead process's file from one that a live import is checking right now.

My fix is to give each process its own subfolder under Importing/, named by getpid(). Then ownership is on disk, and at the start of install I can sweep the subfolders whose process is gone. A process counts as gone when kill(pid, 0) fails and errno is ESRCH. If kill succeeds, or fails with EPERM, the process still exists, so I leave its folder alone. I also skip names that are not numbers, non-positive ids, and my own pid. A lock file would need its own cleanup, and an age threshold would guess wrong about slow imports, so the pid check is simpler. Pid reuse could make a dead folder look alive. In that case the folder only waits for a later sweep, which is fine.

In a dead folder I remove the files, hidden ones included, so that ".part" files go too. Then I remove the folder if it is empty, and after that Importing/ itself if it is empty. Listing with NoSymLinks keeps the sweep from following a link out of the tree. installRow then has to remove its own pid subfolder before it tries the top folder. This needs <signal.h>, <unistd.h> and <cerrno>, so it is POSIX-only.

The test should get the id of a process that has already finished, perhaps by running "true" through QProcess. It seeds that pid's folder with a package file and a hidden ".part" file, and seeds the test's own pid folder with a file. After import-set runs, the dead folder must be gone and the live one untouched.